Several lines in the NRM tokenizer source, and in the test files that go with it, run past the project's line-length limit or are aligned in ways the formatter would not produce. Running the formatter therefore rewrites them and makes unrelated diffs noisy. These files should be brought into the project's formatting style. Behaviour must not change: tokens, parse results and error messages stay exactly as they are.

In the tokenizer source, the `section_labels` table has its initializers padded to a column width that no longer matches what the formatter aligns to. The `ST_ATTR` case in `nrm_next_token` has a single condition that is too long for one line. It tests for `RAW_EOF`, `RAW_BLANKS` or `RAW_NEWLINE`, a backtick, or a semicolon, and then calls `finish(t, NRM_ATTR)`. I'll break that condition after the backtick test and re-pad the table columns to the formatter's alignment. I won't reorder or regroup the entries, because the order of the labels and their modes may matter to lookup.

This is whitespace only, so the token stream and the section modes must stay identical. The test files have the same problem with long string literals in `EXPECT_EQ` and `parse_nrm` calls. They should be wrapped so that each adjacent literal concatenates to exactly the text it had before, and no character is lost at a split. The existing tests are the check here. If the parse, writer and command-line suites still pass with their unchanged expected messages, nothing slipped in the literals.